Drawing matrix barcodes (Aztec, MaxiCode, QR) costs too much per call. Placing Aztec modules builds fresh buffers and reads every message bit through a divide-and-shift lambda. Drawing tests each module one at a time. Symbols are drawn often, so this should get faster without changing any output.

Today AztecPlaceModules works out each message bit through a lambda that divides and shifts into work.codewords on every lookup. It also builds a std::vector for the gridless-to-grid position map. ModeMessage returns a std::vector<bool>. I want to expand the pad bits and codewords once into a flat buffer of one byte a bit. That buffer belongs in AztecWork, as messageBits, so it keeps its capacity from one call to the next and isn't reallocated each time. Keeping the lambda and only caching its inputs would still pay the divide per module. I'll cap the word count at (capacityBits − pad) / wordBits so the expansion can't overrun the buffer.

The header comment on PackModuleRows wrongly says "size x size". It takes rows and columns, and each module is 0 or 1, so the comment needs fixing. Tests should check that Aztec symbols, compact and full, and MaxiCode and QR output come out byte-identical to before.